The PDF we write ourselves should rasterise to exactly the same pixels as Qt's engine produces for the same print job. Today a few pixels on trace edges still differ. Print jobs should look identical whichever engine writes them, so any pixel difference is wrong.

Right now PdfSurface writes each trace point's height as llround(-value·yStep·1e4) in ten-thousandths of a column. drawTrace hands Qt's painter the raw -value·yStep instead. Per the existing comment, Qt's engine writes each point as numbers of nine significant digits. So the two PDFs can carry slightly different y coordinates, and a handful of edge pixels rasterise differently. That is why the comparison test only asks for at most 40 differing pixels. The fix is to compute the height once, in a shared traceHeight(value, yStep), and have both paths use that same integer. PdfSurface's two places, the polyline and the single-point case, call it directly.

Handing the painter tenThousandths/1e4 is not enough on its own. Qt cuts digits rather than rounding, so a double just under the decimal would lose the last one. traceHeightForPainter therefore adds 5e-10 to the magnitude and keeps the sign. That is small next to the fourth decimal and large next to double error. The test then tightens to zero differing pixels.